When a user prints a board from the board edit screen, the screen never learns how the print dialog ended: cancelled, printed, saved to a file or failed. Without that it cannot give honest feedback. The print seam should carry that outcome back to the screen.

Today BoardEditScreenServices::printBoard returns QCoro::Task<void>. The board PDF service underneath returned only a bool, false meaning either cancelled or failed. It now returns a PrintResult from platform/printer.h, which distinguishes cancelled, printed, saved to a file and failed. The screen's seam throws all of that away. I change the function's return type to QCoro::Task<PrintResult> and include the printer header so the type is known here. Reusing that type, rather than inventing a screen-side enum, keeps one vocabulary from the dialog up to the UI. The service's errors, such as an empty grid or the service closing mid-preparation, still arrive as exceptions, so the comment says it may still throw.

Whoever fills this seam, probably the composition root, has to forward the service's PrintResult instead of discarding it. The screen code that awaits printBoard then needs a look so it can react to each outcome, for instance staying silent on cancel and reporting a failure. Tests should pin down that each outcome from a fake printer reaches the screen unchanged. They should also check that a thrown error still surfaces as an error and not as a result.